Today, closing the main window while a download is running ends the download silently. The user only sees the save prompt for the text received so far. Someone who closes the window by accident loses a transfer in progress without any warning. Closing during a download should first ask "正在下载。要停止下载并关闭窗口吗？". The download should stop and the window close only if the user confirms, and the port must still be released afterward.

At present, the close path of the main frame cancels a live transfer on its own. The only boxes in the test's record are the download prompt and "将改动保存到 无标题？". The test also checks that nothing appears after the save prompt: the cancelled download's ending shows no box. The station sees the port closed and exits with 0. The wanted behaviour adds a question before the save prompt, "正在下载。要停止下载并关闭窗口吗？". Only on Yes (是) does the close go on to stop the download and then ask about the unsaved text. So the close handler needs to check whether a transfer is live and ask before it does anything else.

The exit test changes accordingly. It is renamed to say the download stops when the user says so. It queues Yes and then No, and the expected box list gains the stop question between the two existing texts. The rest stays as it is. The stopped download's ending must still show no box, the station must exit 0, and the port must be released. The No path is probably also worth a test: the window stays open and the transfer keeps running. Uploads likely deserve the same question on close, and the close code's handling of that needs a look.